The fuzz tests each run for a fixed wall-clock time and then assert a minimum number of rounds. On a loaded machine or under sanitizers they either fail that count or run longer than intended. Each test also repeats the same clock arithmetic. The model-file mutation test should follow a shared, consistent way of bounding fuzz loops by time, minimum rounds and an optional maximum.

Today MutatedFilesReadBackConsistently computes a steady_clock deadline 1500 ms out and loops until that deadline. It counts rounds by hand and finally expects more than 50 of them. That floor is fragile, because a slow build can fail it without any bug in the model reader. The same pattern, with its own budgets and floors, appears in the other fuzz tests. So I'm moving to the shared FuzzRounds helper that the sibling tests adopt, constructed as FuzzRounds(1500, 100). I read the arguments as a millisecond budget and a minimum round count, with an optional cap as the third argument, which this test doesn't need.

I'm assuming the helper keeps going until both the time and the minimum are met. That way the round floor becomes a guarantee rather than an assertion, and the trailing EXPECT_GT on rounds can go. The manual increment goes as well, and so does the chrono include. The loop body stays the same, with the same seed and mutation logic, and EXPECT_GT(models, 0) still checks that some mutated file was accepted. I still need to confirm that the helper is reachable from this file's existing includes. If FuzzRounds is declared in support/TestSupport.h, this file probably already pulls it in some other way, so I'll check that before building.